The agent's "app.clockChange" event only comes from WM_TIMECHANGE on Windows, so on other platforms a system clock adjustment never reaches scripts. Network address changes are not reported at all. Scripts need both on every platform, and clock-change raises should keep their 2000 ms debounce.

Today CAgentFrame runs a one-second wxTimer and keeps m_lastClockChange. The debounce contract for WM_TIMECHANGE, now written as a comment on a declared MSWWindowProc with the message number held in kWmTimeChange, is that a change raises "app.clockChange" unless the last raise, or the frame's creation, was under 2000 ms ago. That path is Windows-only. Elsewhere there is no message to hook, so I mean to put platform watchers behind hya::watch in a watch header. A ClockWatch exposes something the event loop can poll, wrapped by a private ClockSource handler and registered as a wxEventLoopSource. An AddressWatch covers network address changes.

I prefer an event-loop source to checking the wall clock against a monotonic clock in OnTimer. A check driven by the timer would lag by up to a second and need a drift threshold. The source must be removed before m_clockHandler is destroyed, so the destructor needs care. The watch header, its implementation and the build files also need changes. Tests should pin down the 2000 ms debounce, including a change within 2000 ms of creation, and one raise per real change.